The headless logger builds and wires its own ports, bench link, rows, log file and acquisition, repeating what the main window does. Any fix to that wiring now has to be made twice, and the two copies can drift apart. It also owns the link's single set of callbacks, so nothing else can hear the link while it runs. Its time-out count is guessed from status-text updates instead of being taken from an actual time-out. I want the headless logger to share the same station setup as the window, to be one listener among several on the link, and to count time-outs directly, with no change in its logging behaviour.

Today `HeadlessLogger` owns everything itself. It holds `clock_` (falling back to `CalendarClock::System()`), four `ComPort`s in `ports_`, `link_`, `rows_`, `log_` and `acquisition_`. `ConnectLink` sets up each bench on its port and connects `DataAvailable` and `Failed` by hand. It then fills `link_.Hooks` with lambdas for Closing, DialogCommand, BenchSwitchedOn, PortOpen, Collecting, ShowStatusEdit and RowOutput. The constructor also sets the rows' log, message sink, start time and accept counter. All of this assembly probably exists a second time behind the main window. The single `Hooks` struct also means the link can only talk to one owner at a time.

The time-out counting is the weakest part. `PollTick` sets `inTick_`, and `ShowStatusEdit` bumps `timeouts_` when it is called for `FirstOpen()` during a tick. That relies on the time-out pass redrawing every open bench's status once per time-out, so any other status redraw of the first open bench during a tick gets counted too. The link is moving to `Subscribe`/`Unsubscribe` of `LinkListener`s with an `Announce` loop, and to `SetSwitches` for its questions. With that in place I can make the logger a listener and take `RequestTimedOut(k, code)` as the event itself. Then `inTick_` and `FirstOpen` go away. I still need to check how often that notice fires per pass. The old count was one per time-out found, and if the new notice fires once per bench or per request, the meaning of `timeouts_` changes.

I won't keep a private copy of the assembly, and I won't patch the old hooks to feed several parties. Instead the logger holds a shared `station_`, constructed from `*this` and the clock. It reaches the parts through `Port(k)`, `BenchLink()`, `Rows()`, `Log()` and `Acquisition()`. The logger keeps only what is its own: baud from options, subscribing itself, and pointing `Rows().Messages` at `watcher_`. The rest moves into the station: the clock fallback, bench setup, the rows' log and start time, and wiring port failures through `ReportPortLost`. I need to confirm it sets `AcceptCounter` to 1 and closes the ports on destruction, as the old destructor did. The destructor now only unsubscribes. `Unsubscribe` only nulls the slot while an announcement is running, so tearing down from inside a notice is tolerated.

Row output becomes `BeforeRow`/`AfterRow`. `BeforeRow` refuses while `failing_` or when rotation fails. `AfterRow(logged)` counts a row only if it was logged and we are not failing, instead of comparing `LinesWritten()` before and after. The old `RowOutput` refreshed `Rows().Settings` before `AddDataRow`. I have to make sure the station still does that, or the rows will use stale settings.

The switch answers that the hooks gave still need a home in the logger, probably as `LinkSwitches` overrides declared in the header. Closing is `stopped_`. A bench counts as switched on when `options_.Benches[k]` is set and it is open or lost. That keeps a lost bench on, so the time-out pass marks it silent while the others go on. PortOpen and collecting also need answers. `PortLost` now names the port through `station_.Port(k).ComName()` rather than the failing pointer. It sets `open_`/`lost_` as before, and `ReopenLostPorts` keeps re-requesting data through the station's acquisition.

Tests should pin down the following. A silent bench during polling raises `timeouts_` by the expected amount, and an unrelated status update does not. A failed port shows "device lost", keeps its bench switched on, and logs again after reopen. Rotation still writes the header into the next free continuation file and keeps the line limit. `rowsLogged_` matches the lines actually written, including after a rotation failure. Destroying the logger leaves the link with no dangling listener.